On high-DPI screens the view renders blurry. Lines come out thicker than one device pixel and text looks soft, because everything is drawn at logical resolution and then scaled up. It should render sharply at the screen's native pixel density.

PaintView currently allocates an offscreen QImage of exactly the client width and height in logical units, fills it white, and lets the CView draw into it through a second QPainter. The image is then blitted with the outer painter. On a device with a pixel ratio above 1, that image holds too few pixels and gets upscaled, so one-pixel lines widen and glyphs blur. I would rather keep the offscreen buffer than draw straight into the target, so I read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I size the image at width and height times the ratio, rounded up with qCeil so fractional ratios never leave a missing edge column, and call setDevicePixelRatio.

With that set, the image painter still works in logical coordinates, so the view's drawing code needs no change, and drawing the image back at logical size maps one to one onto device pixels. qCeil requires QtMath. A test should paint with a painter on a device whose ratio is 2. It should check that the buffer is twice the logical size, and that content still lines up with logical coordinates. At a ratio of 1 the output should be unchanged.